When an OutputPiece is moved from, the old object still reports its former size and capacity even though its bytes are gone. Calling text() or size() on it then describes memory it no longer owns. A moved-from piece should read as empty, with no capacity.

OutputPiece holds its bytes in a smart pointer, m_bytes, plus two plain counters, m_size and m_capacity. Today it relies on the implicit move operations. Those move the pointer, which leaves the source null, but they only copy the two counters. So a moved-from piece has a null buffer while size() still returns the old count. text() then builds a string_view from a null pointer and a nonzero length. Probably any code that appends using m_capacity would also write through null, but that needs checking in the rest of the class.

I'll write the move constructor and move assignment by hand and use std::exchange to zero both counters on the source, so the sizes travel with the bytes. I'll keep the default constructor and destructor explicitly defaulted and delete copying, which the unique buffer already rules out implicitly. Resetting the counters after each move is smaller than adding null checks to every accessor. A test should move a piece that holds text, then check that the source has size() of zero and empty text(), and that the target has the original contents. It should also check the same for move assignment.